Curl-based transfers have no overall time limit. A server that stalls, drips bytes just above the low-speed threshold, or sends an endless body can hold a POST, download or upload for as long as it likes, and the installer hangs instead of giving up and falling back. Each transfer needs a total deadline: the request deadline for small API calls and the file deadline for file transfers.

Today CurlPost, CurlDownload and CurlUploadFile call only ApplyCommonCurlOptions. That sets the connect and low-speed limits from GetTransferLimits, including low_speed_seconds, but it sets no total time. So a peer that keeps the rate just above low_speed_bytes, or one that never finishes its body, keeps the transfer alive with no end. The limits already carry request_deadline_seconds and file_deadline_seconds, and nothing in these calls uses them. I add a small helper next to ApplyCommonCurlOptions that sets CURLOPT_TIMEOUT from a given number of seconds. I call it right after the common options: POST gets the request deadline, and download and upload get the file deadline. I do not fold a single timeout into ApplyCommonCurlOptions, because one value cannot fit both a quick API call and a large package.

The other curl download path, CurlDownloadToNewFile, needs the same file deadline. The WinHttp-style fetcher has its own send deadline, and that limit is handled there. A flow test should point the package URL at a fault server that offers stall, stall-body, drip and endless endpoints, under short limits. It should check that each install ends with code 2 well within a bound, records the expected downloader and fallback codes, and leaves no package behind. For the endless case, no resume files should remain either. The test must restore the saved limits when it finishes.